Several GUI test files each keep their own copies of the same helpers. There is a tray-balloon recorder in two different shapes, one keeping text, title and timeout and one keeping text only. The window's OK, Apply and Cancel click points are repeated in several places, along with a "beside the key rows" point and a rectangle-centre helper. Skin and screenshot folder paths are spelled out from build macros at each use. When these drift apart, tests break in confusing ways. Every test should share one balloon recorder, one set of window click points and one set of folder paths.

Right now the application test file defines its own RecordingBalloons inside its anonymous namespace. It has a Shown struct holding text, title and timeoutMs with a defaulted equality. Next to it are constexpr QPoints for OK at 600,630, Apply at 700,630, Cancel at 800,630, and kNowhere at 150,300, described as beside the key rows. The mouse-link test has a different RecordingBalloons that keeps only the text in a `texts` vector. The profile menu test repeats kOk and kCancel. Another test defines its own `centre(const Rect&)`. Skins are copied from `std::filesystem::path(Q417_SKINS_DIR) / "Default"` in several files, and screenshots are built from Q417_SCREENSHOT_DIR.

The trouble is duplication with drift. Two recorders with the same name and different shapes make it easy to misread a test. A click point copied into several files stays in step only by luck: if a skin moves a button, each copy has to be found and fixed.

I'll add one RecordingBalloons to the shared test seams header, next to IgnoreBalloons. It will use the richer shape from the application test, so the Shown struct with its equality stays the same and the existing exact comparisons keep working. The mouse-link tests only care about text, so I'll give the recorder a `texts()` accessor that collects the texts in order. That lets `ASSERT_EQ(balloons.texts(), std::vector<std::string>{kNotDetected})` read as before, and indexed checks become `shown[i].text`. Recording only text would have been simpler, but it would drop the title and timeout checks the application test relies on, so the richer recorder is the right base.

The points go into a shared window_points header as test::kWindowOk, kWindowApply, kWindowCancel and kBesideTheKeyRows, together with `test::centre`. The advanced-page test then pulls `centre` in with a using declaration instead of defining it. I'm renaming kNowhere to kBesideTheKeyRows because the comment already says what the point really is. The name should carry that, since hover tests depend on the point lighting nothing on either page. The skins root and screenshot folder become test::kSkinsRoot and test::kScreenshots. The screenshots header seems the natural home, and the mouse-link test now includes it along with program_seams. I still need to check which header actually declares kSkinsRoot for the files that only include window_points.

Most uses swap over mechanically: dispatchClick with OK, Apply and Cancel, the hover loop, and the skin copies. Some literal points stay in the tests because they are specific to one test, such as the close button at 855,10 and the shared column at 666,630. The mouse-link `balloonsReach` helper has to count `shown.size()` instead of `texts.size()`.

This is a refactor, so no new behaviour needs a test. What must hold is that every existing assertion means the same thing after the move. Exact balloon equality still covers text, title and the 5000 ms timeout. The text-only views still see balloons in order. OK and Apply still do nothing while no mouse is ready, and the shared point still lights nothing and leaves the canvas unchanged. Each test suite should build and pass unchanged after the switch. I'll also grep for any remaining local copy or use of the Q417_SKINS_DIR macro to make sure nothing is left behind.